When the program runs unattended in batch mode from a terminal, a long table transfer gives no sign of life. Thousands of rows can go by while standard error stays silent, so an operator cannot tell a slow run from a stuck one. The run should show its progress on standard error: which table, how many rows of the total are done, and the rate. It should print this only when standard error is a terminal and the run is not quiet, and never write it into log or result files. It should also end cleanly, with one final line per table.

TTek drives the row walk. On each row, vrstica bumps a counter, and every fVsakih rows it refreshes the counters and lets the UI process messages. In batch mode the UI is not a window, so nothing reaches the terminal until the closing summary lines. That final output comes from DajVLog and the preparation summary, which now write to stderr when p_paketno is set and p_tiho is not. The gap is in between, while the rows are being walked.

I want TTek to take a table name and a total through a public call, napredek(tabela, vseh), made by whoever starts walking a table. The reporting state lives in a small struct in TTek, fNapredek, holding the name, the total, the rows done, the start time and the time of the last print. If the run is not batch, is quiet, or stderr is not a tty (checked with isatty(STDERR_FILENO)), I leave the name empty, and an empty name means "report nothing". That keeps redirected logs and captured stderr free of carriage-return noise. The per-row cost stays tiny: vrstica only increments storjenih. I try printing at the same fVsakih points where the UI is already serviced, and throttle to one line per 500 ms. Each line starts with '\r' so it overwrites the last one in place.

The final line is the tricky part. A run short enough never to reach the throttle should print nothing at all, so the final call returns early unless a line was already written (izpisano). The final line ends with a newline and resets the state. I call it from three places: at the start of the next napredek, so a new table closes the old line; in zakljuci, before any message about what was written; and in the destructor, in case the walk ends through an exception. The rate divides by at least 1 ms, so there is no division by zero.

Callers that walk tables still need to call napredek with their totals; I'll check where those loops begin. A test should pin down that nothing is printed when stderr is not a terminal or p_tiho is set, that a quick table leaves no line, and that a long one leaves exactly one newline-terminated final line.